The open case's details are scattered across separate globals: case number, surname, animal name, age text, species and dog size code. Each one has to be set and cleared on its own, so it is easy to reset or set only some of them. They should be held together as one open case that code and tests reach in one way and reset in one step.

Right now resetSharedState clears CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode one line at a time. Forms, benchmarks and test fixtures assign to whichever of these they need. A new field would mean changing every reset site, and a missed one leaves stale data from the last case. I'm grouping them into one open-case record, reached through currentCase() from core/OpenCase.h. It has caseNo, surname, animalName, ageText, species and sizeCode, plus a clear() that resetSharedState calls. Renaming each global in place would still leave six separate things to reset. A single accessor to one record gives readers one place to look and lets the clearing live on the record itself.

In this test file only the species assignments change, to currentCase().species, in the question-mark test and in the damaged-flag-table test. Both need the header included. Every other user has to move as well: the feature lookup, the report profile, the fixtures and the benchmarks. The tests should still pin down the same behaviour. An unknown species code "d" keeps the "?" and the entry is refused, and a damaged flag table writes nothing. Reset should also leave every field empty.